On Wayland, a form that the pupil has left behind another window does not come back to the front when the program shows it again. The call only works on other window systems. Showing an already visible form should bring it in front on Wayland too, so the pupil actually sees it.

Today showInFront calls show, raise and activateWindow on the widget. A window that is already visible gets nothing from show. On Wayland the compositor ignores raise and activation requests from the client, because it raises a window only when it maps it. So a form that is buried but visible stays buried. The only way to get it in front there is to map it again. For a window that is visible but not active, I hide it first and then show it. I don't do this everywhere. It would cause needless flicker and possibly lose placement on X11 and Windows, where raising works. I also skip it for a window that is already active, since that one is presumably already in front.

I decide the platform from QGuiApplication::platformName with a prefix check on "wayland", which covers variants like "wayland-egl". I keep the decision in its own function, windowsCanBeRaised. I also add an overload of showInFront that takes the flag explicitly. Both get declared in the header. That way tests can run without a Wayland session. Tests should check that windowsCanBeRaised is false for "wayland" and "wayland-egl" and true for names like "xcb" or "windows". They should also check that with canRaise false, a visible inactive window ends up visible after being hidden and shown again, while a hidden window is simply shown.